The scale test pages sometimes show things the device never reported, and sometimes change the device while only meant to display it. After Open, the refresh selects PowerNotify's item, which sends a write the device refuses, so the list shows nothing. A refused setting blanks its list instead of showing the value the device kept. A refused enable overwrites the refusal's codes with a second write. A refused GetTransaction shows three zeros. The unit label may not match the unit the weight was read in. Close also writes to the device. Every label and box should show only what the device reports.

Today the page uses the same calls to display a value as a user's click uses to choose one. SetBoxFrom calls CheckControl::Set, and SelectNumbered calls ListControl::Select. Both run the control's handler when the state changes. So RefreshAfterOpen, which should only read, ends up writing. Selecting PowerNotify's item runs SettingList_Click, which calls SetPowerNotify. The device refuses it, the list falls to -1, and the last codes shown belong to that write. Only afterwards is the open call's code put back. The same thing happens when a refused enable makes the box flip back: the flip is a second click, so it writes the value read back and hides the codes of the refusal. ResetAfterClose also uses Set(false) on the boxes, which can send writes to a device that is being closed.

The cause is that the controls have no way to display a value without firing a handler. I'll give ListControl and CheckControl a Show method. It updates the stored index or checked state and the view, and runs nothing. Index validation differs from Select's, which ignores an index out of range: anything outside -1 to Count()-1 becomes -1. SetBoxFrom, SelectNumbered and ResetAfterClose then use Show. SelectNumbered can check the range against list.Count() and drop its count argument. I could instead add a "refreshing" flag that the handlers check, but that spreads a hidden mode over every handler, and every new control would have to remember it. Saying "this is a display, not a choice" at the place where the value is set is clearer.

For refused settings, SettingList_Click needs the matching getter, just as BooleanBox_Click already has one. After the set call, it reads back the device's value and shows it with Show. That way the list keeps the value the device actually holds, without a second write, and the refusal's codes stay on screen. PowerNotify and BinaryConversion both get the getter. ResetAfterClose should show -1 on both lists and false on all five boxes, including chkAsyncMode. It should clear the enabled state and blank the two power labels. Which capability labels it blanks probably needs a look against the rest of the close path.

The state label can also drift, because an open, a close or an error moves State and only some paths show it again. Wrapping the action in Act so that ShowState runs after every control call keeps it current at a single point. When GetTransaction is refused, the three transaction labels should be blank rather than showing "0". For the unit, the label must end up equal to the name of the control's WeightUnit after a read, in both synchronous and asynchronous reads. How the read path refreshes it still needs a look: the ECR protocol has no unit query, so the profile's unit is what shows at enable time.

The existing tests change to match. After Open, lstPowerNotify's index is 0 with the open call's codes. A refused NIBBLE leaves BinaryConversion at index 0 in both the control and the view. A refused transaction shows empty labels. The enable test's comment no longer mentions a second write.

New tests should pin down several things. A box refused with a timeout keeps OPOS_E_TIMEOUT and QL_ESCAL_RXDTIMEOUT on screen and shows no weight unit, and it enables once the fault clears. The unit shown after a read matches the unit of the weight, for ECR, OPOS and an asynchronous ECR read. Open shows OPOS_S_IDLE and PowerNotify as OPOS_PN_DISABLED with success codes. Each refused list choice shows OPOS_E_ILLEGAL and the kept value. An unlatched GetTransaction leaves the labels blank. Close shows OPOS_S_CLOSED with both lists empty.